The headless game driver cannot reliably drive the pause menu and its dialogs with the pointer. A pointer position the game itself sets gets pulled back by a stale move echo arriving after the scripted input. Reset also leaves menu state behind: an open dialog, the sound and music switches as the last game left them, and a press still held. Replays and autopilot runs need a clean, deterministic shell.

Right now Press, Move and Release set the mouse location and send their event straight away. When the game moves the pointer through Mouse().Location, the device takes the new place at once, and the window system queues an echo motion event that the loop reads at the start of its next pass. If scripted input lands between two frames, it arrives before that echo, and the echo then moves the pointer back. I will have each input call a private Deliver_ first, which drops the pending SDL mouse-motion events with SDL_FlushEvent. I choose dropping over letting the echoes be delivered because an echo only holds a place the device already has. The last move wins either way, and the game does nothing else with a pointer move. The header comment on Press/Move/Release needs a line saying this.

Reset also has to clear the shell. If the pause root has a Modal, I remove it and set it to null. SoundToggle and MusicToggle go back to frame 0, meaning on. The input device of every GUI root and of MousePointerRoot gets InitFields, so that no press stays held. The Reset comment should list these too. A test should pin two things. First, a pointer the game moved stays where a later Press or Move puts it. Second, after Reset there is no dialog open over the pause menu, both switches are on, and a press that was never released does not carry into the next game.